Executing a prepared statement with an array of parameter rows only skips the value conversion when every parameter is an output. Binary values going into binary columns, and character data needing no text conversion, still go through it, and a bad row is not handled row by row. I want such bytes sent to the server unchanged. A row that cannot be sent, such as a value longer than the server accepts, should get its own status entry and a diagnostic naming its row and column. Other rows should still be sent when failing rows are to be ignored, and the whole execute should fail otherwise. Server diagnostics must name the caller's row, not the row's position in the request.

Today `outputs_only` decides whether a statement can skip the value conversion. It accepts only statements whose parameters are all described by the server and all have an output direction (4 or 16), and it refuses whenever front-end mode 1 has its own parameter descriptors. Any input parameter sends the statement through the general conversion, even when the application's bytes are already in the form the server wants. The plain case that matters most, an array of VARBINARY values bound as C binary, never takes the direct route.

I'll widen the check into `params_described`, which keeps the described-and-not-front-end requirement but drops the direction test. The request then starts with one description per parameter: a direction class byte, then type, precision and scale as 4-byte values. Precision is the length, except for character types with scale 7 or 8, which use the character length. A separate predicate, `passes_as_is`, decides per parameter whether the bytes can go unchanged. That means C binary into types 17 or 18, or C char into types 0 to 2 when the connection's send mode is 0 and its local code is not 12. Everything else still falls back to the conversion. I prefer this to pushing binary through the converter because the converter would only copy the bytes, and keeping the pairs narrow means no text-encoding case slips through unconverted.

Each parameter row is built by `fill_row`. Output-class parameters add nothing to it. An unbound record fails the row. A value gets a 2-byte little-endian length and then its bytes, and a NULL indicator writes FE FF. A value longer than `kMaxValueLen` (32767) fails its row with a diagnostic carrying the parameter number and the 1-based row number. The status array gets 0 for rows sent and 5 for rows that failed, with 7 held for unused rows. If failing rows are ignored, the remaining rows are sent and the result is success with info. If not, nothing is sent and the execute returns an error.

Because skipped rows shift positions, the server's per-row diagnostics name request rows, not parameter-set rows. The statement struct needs `row_idx` and a capacity so I can record which parameter-set row went into each request slot, and map the server's row back through it. Whoever frees or resets the statement probably has to release that array too, and that still needs a look. The row count written into the exec header has to be the number of rows actually sent, not the array size.

Edge cases I'm watching: every row failing, so nothing at all would be sent; bind offsets and row-wise binding, which go through `wpi_get_nth_row_ad_data`; a NULL indicator taking precedence over the length; and a mix of input and output parameters in one row.

The test should bind three binary rows where the middle one is 40000 bytes, and run with failing rows ignored and then not. In both runs it should check status 0 and 5 for the first two rows, a -70005 record at row 2, column 1. Not ignoring should mean an error and no request. Ignoring should mean a request whose header row count is 2 and whose body is exactly the description plus "aa" and "cc" with their lengths, with `row_idx` as 0 and 2. A scripted -6602 diagnostic for request row 1 should then be reported at row 3. Setting every indicator to -1 should send three FE FF markers.